When the main window is maximised and the display is set larger than the advanced view has room for, opening the full-screen draw and then leaving it does not reliably give the operator the same window back. It should come back visible, maximised, and at the same place and size, whatever happened in between. That includes drawing and undoing before Esc, names mode with pictures where a prompt comes first, the window manager closing the full-screen window, and having been in question mode before names mode. It must also hold every time, not only the first.

Today the main form hides itself while the full-screen window is up and shows itself again when that window goes away. The trouble comes when the display size is bigger than the advanced view can fit, which is why this test calls menu_显示框大小_sub_Click(2). The re-show then probably goes back through the normal-size path, or recomputes the layout, so the form ends up restored or moved rather than maximised where it stood. Some ways out of the full-screen window probably take a different route. Closing it through the window manager may skip the Esc handler. The pictures prompt can appear before the window opens. Switching from question mode can leave other panels sized for that mode. I want one place that remembers the window state and gives it back on every exit, and I want to avoid patching each exit path on its own.

The round trip runs twice on purpose, because a fix that only works the first time would slip through a single pass. The pictures case needs a folder 图片列表/一班 holding a tiny image. It also needs a Cancel answer queued when the name file is chosen, then an OK each round for the prompt. In the undo case, two spaces draw, OK answers the undo confirmation, and key 26 undoes. After each round the test flushes deferred deletes. It then checks that the fixture's window pointer is null, that the form is visible, and that its windowState, with WindowActive masked out, is exactly WindowMaximized. Geometry is compared with QTRY_COMPARE, since the window manager may settle it asynchronously.

Other paths that hide the form deserve the same care, such as the password prompts and panel switches between modes. They should probably get their own tests in the layout and lock suites, so that a maximised window stays as it was there too.